Analysing a life cycle with many stages is very slow, because the largest-harvest searches by projection run once for the whole harvest and once for each stage. For large cycles these searches should be skipped. The JSON and the report must then say plainly that no search was done, so that a default status is never read as a real result.

Today `analysisJson` writes `limitStatusName(l.status)` for `largestHarvest.status`, and `limitStatusName(cost.projected.status)` for each cost's `largestHarvestProjectedStatus`. Once large cycles skip the search, `limit` and each cost's `projected` keep their default values. Their status would still be written out as though a search had produced it, and a reader could take that as an answer. So the analysis needs a flag, `searched`, that is set only when `model.size() <= kLargestSearchedCycle`. When the flag is false the JSON writer should print "notSearched" in both places. I could instead add a new enum value to HarvestLimitStatus, but that would spread into every switch over the enum, and the fact being recorded belongs to the analysis, not to any single limit.

The factor and harvest fields are already null unless the status is Ok. They probably stay null here, since defaults are unlikely to be Ok, but I still need to check that. The report has to say "not searched" too, in the limit line and in the projected cost row, and the costs routine needs a switch so it skips the per-stage searches. A test should use a cycle one stage larger than the limit and check that the JSON statuses read "notSearched" and that the report text begins with "not searched".